When a document is written out as UTF-8 bytes, the result does not always read back as UTF-8. The reader decides the character set from the first "1 CHAR " line in the opening bytes of a file, wherever that line stands. Only the header's CHAR is rewritten today, and only when the header comes first. A stray CHAR under another record, a header that is not first, or a header CHAR written as "01 CHAR" lets a non-UTF-8 declaration win, so "ï" comes back as "Ã¯". Written bytes must always read back as UTF-8 with the same text. Declaring UTF-8 in place must give the same result.

Right now to_bytes calls header(), which only finds a header that comes first, and takes that header's first CHAR child. If there is no such CHAR, or it already declares UTF-8, it returns to_text unchanged. Otherwise it renders the header with that CHAR set to "UTF-8" and its continuation lines dropped. The reader is different: it honours the first line beginning "1 CHAR " with a non-blank value within the first bytes it searches. Any CHAR that reaches that spot first decides the encoding. That can be one under an INDI or NOTE, or the CHAR of a header that is not first. A header CHAR written "01 CHAR" is never honoured, so a later "1 CHAR" line takes over. The existing Output test even expects a non-first header to be left alone; that expectation has to flip to a rewritten "1 CHAR UTF-8".

Guessing positions from the tree would drift from the reader, so I want to run the reader's own search on what is written. I'll expose the declaration search and the size of the searched window from the text helpers. Then, in a loop, I render records in preorder only until the window is filled, keeping a node for each rendered line. I run the search over that prefix read byte for byte and map the found line index back to its node. If that node is a CHAR that does not already declare UTF-8, I set it to "UTF-8" and drop its continuations. Then I search again.

I stop when nothing is found, when the honoured value is UTF-8, or when the line falls outside what I rendered. I also stop when the line is not a CHAR node, or when its logical payload already means UTF-8, as with "UTF-" plus a CONC "8". The test should pin down each case: a CHAR under another record, a non-first header, "01 CHAR" followed by a later CHAR, and a CHAR whose CONC goes away. It should also pin down what stays untouched: a CHAR past the window, a CHAR after an honoured UTF-8 line, and a split UTF-8 payload. For every case the output must read back as U8 with identical text. declare_utf8_encoding must return whether the output differs from to_text, and after it runs to_text must equal the written bytes.